When no app folder is given, the main window uses the directory holding the executable as its app folder. That directory is often not writable or not where the application's data lives once installed. The default should be the application's proper per-user data location, so saving and loading work after a normal install.

Right now the MainWindow constructor fills an empty hooks_.appFolder with QCoreApplication::applicationDirPath(), so anything the window reads or writes under the app folder lands beside the binary. In a packaged or system-wide install that spot is probably read-only, and it is the wrong place for per-user state anyway. I want one shared helper, dataFolder(), declared in datafolder.h, so the main window and any other code needing the location agree on it. I prefer that over computing the path inline here, which would leave this constructor as the only place that knows the rule.

An explicit appFolder passed in through Hooks still wins, so tests that inject a temp folder keep working unchanged. I still need to check whether dataFolder() creates the directory or whether callers expect it to exist. I also need to check that nothing else assumes the app folder is the executable's directory, such as bundled resources looked up there. A test should confirm that an empty appFolder now resolves to dataFolder() and not to applicationDirPath(), and that a non-empty one is left alone.